The loader that flattens city records into "id|name|state|population|daylight|zone" strings no longer builds. City names and states are no longer held as std::string columns, so concatenating them with "+" fails. The loader needs to produce the same record text as before.

The loader opens the city set and, for each row up to RowCount(), joins the id, city name, state, population, daylight flag and time zone into one pipe-separated string. It concatenates CityNames()[r] and States()[r] straight onto std::string pieces. That only works while those accessors return vectors of std::string. The city columns are becoming a TextColumn whose elements are probably string_view-like, so "std::string + element" no longer compiles. It would also be easy to mistake the result for a pointer expression.

I'll wrap each name and state element in std::string(...) where it enters the concatenation. The rest of the expression and the separators stay as they are, so the record text does not change. I could use CCitySet's new PlaceText instead, but it joins with ", " rather than "|", so it doesn't fit here. The other callers that concatenated these columns need the same conversion or PlaceText. A test should check that the records match their earlier text exactly, including empty names or states.